Text files without a byte-order mark are always read as GBK today. A customer list saved as UTF-8 without a mark, which is what most current tools and CSV exports write, imports with garbled Chinese names, and only the numbers survive. The reader should recognise unmarked UTF-8 on its own and still read genuine GBK files correctly. It should also accept an explicit encoding from the user (GBK, UTF-8, UTF-16LE or UTF-16BE), and that choice must win over the file. It should report which encoding it ended up using, so the import preview can show it.

Right now Open probes the first bytes for a mark. With FF FE or FE FF it reads UTF-16, and with EF BB BF it reads UTF-8. Anything else sets FIsAscii, and every block then goes through m_gbk. "EF BB" without the BF is treated as UTF-8 from the first byte. So unmarked UTF-8 is always decoded as GBK. The line structure survives, because GBK never takes a line feed or digit as a trail byte, but the Chinese text is wrong. The existing test for that behaviour says so outright. The cause is simply that there is no detection for the unmarked case and no way for a caller to choose.

I'll give the constructor a requested encoding, with Auto as the detecting mode, and expose Encoding() plus a display name for each choice. An explicit GBK reads every byte as text, mark included. An explicit UTF-8 skips only a full EF BB BF. An explicit UTF-16 still lets a mark set the byte order and skips it, and otherwise uses the requested order. Moving decoder setup into one helper lets Auto switch to UTF-8 later.

For Auto without a mark, GBK and UTF-8 agree on ASCII. So ASCII before the first high byte can go out at once as Latin-1. From the first non-ASCII byte on, bytes are held and validated incrementally as strict UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. I track the pending continuation count and the narrowed range for the second byte after E0, ED, F0 and F4. The first byte that breaks validity decides GBK, and all held bytes are then decoded as GBK. A cheaper option would be to guess from the first block only. But some GBK pairs, such as C4 A3 D6 B0, are valid UTF-8 too, and a small sample can lie. Validating strictly and holding until there is strong evidence is more reliable.

Memory has to stay bounded. I'll decide UTF-8 once 4 MiB are held and at least 4096 multi-byte sequences were seen, since GBK text of that size practically never validates. Past 64 MiB I decide UTF-8 regardless. At end of file an undecided reader picks UTF-8 only if something was held and no sequence is left unfinished; otherwise it picks GBK. Open calls Fill once while still undecided, so most files are settled before the caller asks. The carry of an unfinished character must survive the switch. I'll move the tail-splitting code into a shared function and use it both for normal blocks and for the held bytes when UTF-8 is chosen. Close must also drop the held buffer.

Some edge cases need care. Because the scanner keeps its state across calls, a multi-byte character split across block boundaries must not change the outcome. A short "EF BB" file under Auto is still treated as marked and read as UTF-8, as before. A file whose decision only arrives at the last line may end with an empty end read, and callers should ignore that as a line. Encoding() reports GBK whenever the reader is in GBK mode, including a pure-ASCII file. The import dialog, the preview and the import options will probably need to pass the user's choice through and show the result; those still need a look.

Tests should check detection across block sizes of 1, 2, 3, 5, 16 and the default, since the decision must not depend on block edges. They should cover GBK bytes that look like UTF-8, truncated trailing sequences, and the unmarked UTF-8 fixture joining the normal fixture matrix. An import test should show every encoding, and CSV, storing the same customers, and that an explicit GBK choice garbles a UTF-8 file.